The blit tests are wordy and weak at reporting failures. Pixel reads are spread over many separate EXPECTs, so a failure names one pixel at a time, and the row-reading loops repeat logic that each test file writes again for itself. A few mask constants are declared but never used. I want the BitBlt, StretchBlt and PatBlt tests cut down so that related outcomes are checked together in one comparison, and a failure prints the whole picture at once. Coverage should stay the same or grow: for example, a PatBlt with an unsupported raster op should be shown to leave pixels alone.

Right now `Row` walks `dib.Width()` and pushes `dib.Raw(x, y)` into a vector. Other tests gather their pixels by hand in the same way. The reversed-palette test checks sixteen pixels in a loop. The clipping test has four loose EXPECTs after the blits. `k555` and `k565` sit at the top of the file, and nothing in this file uses them. Every check is correct. The trouble is that a failure shows a single number and no context, and each file repeats the same helper code.

Other tests are moving to a pixel reader on `TestDib` itself. One file now calls `dst[0]->Pixels()` in place of its own `Pixels` helper, so I'll have `Row` return `dib.Pixels(y, y + 1)`, one row taken as a range. That is better than keeping a private loop here, because whatever row order and width handling `TestDib` uses then holds for every suite. I still need to check that the range form matches the old loop: row `y` only, `Width()` entries, left to right. The unused mask constants go. The same constants are dropped from another test file too.

In the flipped test the loop becomes a single `Row(flipped)` compared against the literal list 15 down to 0. In the clipping test I'll put `dst.Raw(2, 4)`, `Raw(9, 9)`, `Raw(8, 9)` and the result of `IntersectClipRect` into one vector and compare it with `{0, 100, 0, NULLREGION}`. There is one subtlety. `Raw(2, 4)` was read before the second BitBlt and is now read after it. That is fine, because the second blit is clipped to the region from 9,9 to 20,20 and cannot touch (2, 4). The elements of a braced list are evaluated left to right, so the pixel reads still happen before `IntersectClipRect` changes the clip. The int from `IntersectClipRect` is cast to `uint32_t` so that the vector types match.

The two StretchBlt calls become one `ASSERT_TRUE` joined by `&&`. If the first call fails, the second never runs, but the assert fails in either case, so nothing is lost. In PatBlt I'll select `CreateSolidBrush(RGB(255, 0, 0))` straight in and later free it with `DeleteObject(SelectObject(dib.Dc(), old))`. SelectObject hands back the red brush, so that frees exactly what was created.

The BLACKNESS BitBlt moves from x=0 to x=1. The row check then comes after the PatBlt with `0x00660046`, which is expected to fail, and it expects `{2, 0, 0, 1}`. That checks more than before: pixel 1 shows BLACKNESS wrote index 0, and pixel 0 still holding 2 shows that the rejected raster op wrote nothing. The old code could not show the second point, because it blackened pixel 0 and never looked at it again after the failing call.

This change needs no new test, since its purpose is to make existing tests clearer and a bit stronger. What matters is that every value checked before is still checked, with the same expected number: 23 and 24 in row 2, 100 at (9, 9), 0 at (8, 9) and (2, 4), `NULLREGION`, the doubled and halved StretchBlt grids, and 2 and 1 for the red brush and WHITENESS. To confirm that nothing got weaker, I'll check the new vectors against the old assertions one by one, and then run the suite.